When an insert cuts from inside the bar and its corner touches the outer face at a single point, the graph cut can return a part profile that meets itself at that point. The result is two pieces joined at a point. This is a pinch. It is not a polygon, yet the self-crossing check accepts it because elements that only touch are not counted. The check needs a way to also treat such touches as failures. The cut should then prefer a nearby placement that leaves the part whole, or lets the insert break through cleanly.

Today IsSimpleProfile breaks each element into segments, with arcs as chords within half a micron. It takes every pair of segments from elements that are not neighbours and skips the pair when the bounding boxes are more than kTouch apart. Otherwise it asks Crossing for a proper crossing. A pair that only touches, at a shared end or within a micron, never fails. That is right for ordinary profiles. It also means a profile that pinches itself passes as simple, so CutRegion in the graph cut accepts the first nudge that passes and hands back a part that is really two pieces.

I keep the default behaviour and add a mode argument, defaulting to Allow, so that existing callers are unaffected. In Count mode, after the bounding-box rejection, I test each endpoint of each segment against the other segment. A small Near helper projects the point onto the segment, clamping the parameter to the segment and using t = 0 for a zero-length segment. It fails the profile when the distance is under kTouch. Endpoint-to-segment tests catch a corner touching a face as well as end-to-end contacts. A true crossing away from all endpoints is still left to Crossing. Neighbouring elements are already skipped, so their shared end does not trigger this test.

In CutRegion, pinch checks apply only when the workpiece itself has none. A part that already touches itself can only be kept from crossing. A pinching try is held as a fallback, together with its messages, while the other nudges are tried. The held try is returned only if no try gives a clean profile. The test places a diamond insert whose corner sits exactly on the face and a micron past it. It expects a pinch-free result with an area of either 2000 or 1992. I also reformat a couple of long expressions while here.